When a file has a .cpg beside it that names a code page the program does not know, such as "GBK", the info output still reads "none stated" and silently falls back to the header byte or 437. The user cannot tell why their .cpg was ignored. The info line should also name that .cpg and say that it names no known code page.

Today FileCodePage tries the NAME.cpg beside the file. If its contents map to a known page, it records the path in origin->cpg and returns. Otherwise it goes on to header byte 29, and then to 437. CodePageOrigin can only say "cpg" or "header", so a .cpg that was read but not recognised leaves no trace, and InfoText prints "none stated, header byte 29: 0x00" as though no file existed. I'll add a third member holding the path of a .cpg that was read but named nothing known. It is set only when the read succeeded, so a missing file or a directory stays silent. InfoText, when no page was given, then appends "; q.cpg names none known here", using just the base name after the last '/'.

The page itself is unchanged; this only adds diagnosis. The existing FileCodePage test seeds the origin with stale values. It should now also check that the new member is cleared, and holds "T.cpg" only in the bogus case. The info test writes a q.cpg containing "GBK" and expects the exact extended line.